A file that is replaced or removed by its name while it is being loaded still passes the "unchanged" check, as long as the handle that was opened keeps its size and modification time. Some readers open the file again by its name, so they can read a different file. Such a load should be refused with one clear line.

Today unchanged() compares only the size and the modification time, seconds and nanoseconds, that were taken when the file was opened. The header comment says a change of name does not count, so renaming another file over the path, or unlinking it, is never noticed. For a reader that works only from the bytes we hold, that gap did not matter. The other file's comment notes that the image library's reader opens the file again by its name, though, so it can meet a different file from the one we checked. I'll record st_dev and st_ino in the constructor next to the size and modification time. They go in two new uint64_t members, device_ and inode_. Then unchanged() will stat() the path again after the existing comparison and fail when the stat fails or the identity differs. It sets the error to "it was replaced or removed while it was read".

A stream stays always true. I will rewrite the header comment so it states the new rule: a change of owner or permissions still does not count. Tests should check that a file renamed over the path mid-load, or one that was deleted, is refused with one line naming the file. They should also check that an uncut load still gives the same log lines as before.